The calculation interfaces, CalculationInterface and the alpha-beta model interface, expose their internal Oil engine to any caller through a public accessor. The internals should stop being part of the public surface. The benchmarks and tests still need to time and inspect raw engine operations, though: flashes, isochore walk counts, second dew searches and LLG checks. They must keep working and keep measuring the same things.

Today the benchmarks reach straight into the engine. BM_OilFlashOfComponents binds an Oil& from fluid.ci.engine() and calls calculateFlash directly. BM_AlphaBetaCurve reads model.engine()->isochoreWalks() for its counter. BM_SecondDewSearch calls otherGasIsoplethPoint on ci.engine(). These are deliberate measurements of engine internals, not of the interface, so rewriting them against interface methods would change what they time. Where a caller only wants a result, the interface can return it instead. The grid test, for example, reads failure, gor and api from the struct that calculateGOR now returns. The benchmarks, though, need the raw engine.

So I'll route every such access through one test-support helper, engineOf, in support/engine_access.h, and include it wherever an engine is touched. That gives a single audited back door rather than friending each benchmark and test, or keeping the public accessor. It must accept both CalculationInterface and the alpha-beta model, and take references, so the report test calls it on *twin. Beyond compiling, the benchmarks should keep producing the same work and the same walks counter. Any remaining callers of the old accessor elsewhere in the project still need a look.